When the database server is stopped, only the first failed call tells the user what to do: the box says the server cannot be reached. Every later call goes to a connection that is no longer open, and its message gives no such guidance. Every call made while the database is out of reach should give the same actionable sentence, for a server that cannot be reached or for a file that cannot be opened.

Today describeDbFault matches the driver's text against kFaults, and the server-unreachable and file-unopened sentences live only as literals inside that table. Once the last attempt to reach the database has failed, the connection stays closed. A statement on a closed connection probably produces driver text that matches no entry, so the user loses the guidance after the first attempt. I don't want to add a fake pattern to kFaults, because what the driver says there isn't reliable. Instead I'll give the caller a direct entry point, describeClosedConnection(bool server), that picks the right sentence by database kind and attaches "数据库连接没有打开" as the detail through withDetail, the same way describeDamage does.

To keep one wording, I'll lift the two sentences into the constants kServerUnreachable and kFileUnopened and use them both in the table and in the new function. The header needs the declaration. The code that runs statements still needs a look, so that it calls this when the connection isn't open. The panel test should stop the server, call N7Click twice, and check that both errors start with the full server-unreachable sentence.